Asking a string for its C text through a constant reference currently changes the string's storage. When the block is shared, the call detaches the string and gives it a private copy. A read should not allocate, copy or touch memory another holder is using. Two constant copies of one string should keep sharing after both are read.

This should hold for narrow and wide strings, however the text was produced: constructors, assignment, append, insert, erase, truncate, trim, replace, case changes, number concatenation and conversion between the two. The terminated text should simply already be there.

Today the const `data()` of both string classes forwards to a write path. It casts away const and calls `prepareForWrite` with room for the length plus one character, then stores the terminator. On a shared block that forces a private copy, which is why the existing test expects a constant copy of `a` to stop sharing its block after `constant.data()`. The cause is that the library never promises the text is terminated inside its block. Only `data()` writes the zero, so it has to own the block first.

The fix I want is an invariant rather than a smarter `data()`. Every operation that sets a length also stores the terminator right after the text. Then a const `data()` can just return the characters, and only the non-const `data()` keeps the write path. I prefer this to keeping the const cast and making the detach cheaper, because a const read that mutates shared state is the real defect. In the wide constructors and in `widen`, `operator=` and `toCString`, the bare `mLength = n` assignments become a single set-length step that also terminates the text. The default and capacity constructors store a zero in the first character. Each narrow mutator needs the same audit, and so do the number-appending paths behind `operator+`.

One case does not fit. A holder that truncates a shared block cannot put its zero at the new end without overwriting the longer holder's text. So truncate on a shared block must take its own block right away, instead of sharing until the next write as it does now. The copy keeps the original capacity: 100 bytes for the 45-character narrow piece, and 400 bytes for the 50 wide characters. Truncating a private block keeps its block and its 100-byte capacity. The existing far-shorter case still takes a fresh private block of 10 plus 20. The cost is an earlier copy in the shared truncate case. I accept that, because it is the only place where the terminator cannot be placed in place.

For edge cases, I need to check that the capacity constructors always have room for the first zero, including a capacity of zero. That probably depends on how the base class sizes its block, so it still needs a look. The repeat constructor ends with a call to `data()`, which now resolves to the non-const write path. That is harmless but worth confirming. Conversion from wide to narrow must terminate the result it builds directly.

In the tests, the old expectation that a const read detaches flips. A constant copy read through `data()` must return "jello" and still share its block, and the same must hold for a wide constant. I will add a table-driven test covering each constructor and mutator for both string types. Each row builds a string, makes a constant copy, reads `length() + 1` characters through the copy's `data()`, and expects the text followed by one zero. It then expects the two to share a block. That pins both halves of the contract: the terminator is already present, and reading does not detach.

The truncation test is renamed and rewritten to match. A shared holder that truncates no longer shares, keeps capacity 100, and reads as 45 characters while the long text stays at 100. Appending afterwards still works. A private holder keeps its capacity, and the wide piece leaves the shared block with 400 bytes before being written.